Test comments across the suite cite "Part 1.1", "Part 1.2" and similar section labels. Readers of the tests cannot resolve these labels, so they are noise. The comments should say what each test covers in its own words, with no references to numbered parts.

In this settings test file, the header says "Log" and "Message Mode" may be stored with any type and any length, and it tags this with "(Part 1.1)". A comment above NotificationMessageIsRegisteredUnderItsName says "Part 1.1 fixes the names the agent shares with the outside world." Neither reference means anything without the document it points to. The tests themselves stay as they are: four-byte reads of any type, longer data leaving the setting off, and the registered message name.

I reword rather than delete. The header keeps its statement about type and length and only loses the tag. The second comment becomes a plain statement that those names are fixed. The same cleanup applies to the other test files with "Part 1.x", "2.2" or "2.3" tags, where a comment in the registry-read tests needs a real description in place of its list of parts. Nothing executable changes, so the build and the existing tests should behave exactly as before.